The test sandbox cannot yet capture the state of whole directory trees. Tests that run the daemon against layout fixtures need a way to record every file and link under chosen directories, with its mode and contents or link target. Comparing a before and an after snapshot would then show whether anything under those directories was written, removed or changed.

The sandbox helpers already read and write single files through read_File and write_File, and they record command calls. There is nothing, though, for checking a whole tree at once. Tests that read ifupdown or NetworkManager layouts probably also want to confirm that the code left the fixture directories unchanged. I'll add a function that walks each top directory with std::filesystem::recursive_directory_iterator, using the error_code overloads and skip_permission_denied so an unreadable or missing top just ends that walk and does not throw. For each entry I call lstat and not the iterator's status, because I want to see the link itself and not what it points to. Directories are skipped. The entry's value is its st_mode followed by a space and then either the symlink target or the file's bytes from read_File. The key is the path.

A std::map gives an ordered snapshot, so two snapshots compare with a plain ==. That comparison also catches mode changes and links being retargeted. The header needs <map> and a declaration, and this file needs <sys/stat.h>. A test should pin down that a link is recorded by its target and that a changed byte or mode shows up as a difference between snapshots.